Two costs show up with large theories. Checking that every occurrence of a repeated variable in a template matched the same value compares every pair of occurrences, so templates with many variables slow down quadratically. And a caller that only needs the text of an instantiated sentence still has to build the whole sentence and all its parts in the arena, which is wasteful for long or deeply nested results. Template matching should stay linear in the number of variables. There should also be a way to get exactly the text that instantiation would produce without building the sentence.

MatchTemplate currently ends with a double loop. For every variable i it scans all j before it, and fails if the names are equal but the captured values differ. That is quadratic in the number of variable occurrences. Since equality is transitive, requiring every occurrence to equal the first occurrence of its name is the same condition. So I keep an unordered_map from the variable name, as a string_view, to the index of its first occurrence. One try_emplace per occurrence either records the index or compares against the stored one. The string_view keys point into the variables vector, which is not modified during the loop, so they stay valid. Reserving the map to variables.size() avoids rehashing.

InstantiateSentence refreshes the sentence's Variables, copies its Text and substitutes the values into the copy. It then parses the result into the arena, composes its text and collects its variables. I move the substitution into a file-local helper that returns the source string. InstantiateSentence parses that string. The new text-only entry point passes the same string to ParsedText from the syntax module, which needs to exist there, and builds nothing. Because the helper calls CollectVariables on the input sentence, both entry points refresh its Variables the same way, and the header comment should say so.

Tests should check that the new function's result equals InstantiateSentence(...)->Text. That should hold for ordinary sentences and for inputs that fall back to a single elementary sentence, since ComposeText after parsing probably, but not certainly, reproduces what ParsedText prints. For matching, templates with a repeated variable should pass when the values agree and fail when they differ, including many distinct variables.